The engine builds its own hotkey handler from the raw key source and selection operations, so it is tied to one concrete hotkey implementation. That makes hotkey behaviour hard to swap or fake in tests. The engine should use a hotkey handler supplied by its caller instead.

Right now the Engine constructor takes a HotkeyKeys reference and builds a Hotkeys member itself from state, store, the keys and selectionOps_. So the engine owns the hotkey logic and depends on both the key source and the concrete handler. I want the engine to ask only for something it can step each pass. I will take a reference to a small interface with a virtual Step, and have Hotkeys implement it. Hotkeys then moves out of the engine directory into its own hotkeys area, and HotkeyKeys goes with it. I prefer this to keeping the member and only swapping the key source, because the engine should not know how presets or selections get changed by keys.

The engine now holds a reference, so the caller must keep the Hotkeys object alive at least as long as the engine. The app startup builds it with make_unique after the selection operations and stores it in the context. The test rigs declare a Hotkeys member before the Engine member, and the benchmarks declare a Hotkeys local before the Engine. The declaration order matters because members are initialized in that order, and the reference must not dangle. selectionOps_ stays on the engine because other code probably still uses it; that needs a look. Tests should check that a pass still calls Step on the supplied handler, and that the scripted keys still drive presets through it.